There is no way to capture how the main window looks without a display session and manual clicks. I want a command-line option that renders the window, at a fixed size and with any given channel list open, to a PNG file and then exits. This allows appearance to be checked and compared reliably.

Today main parses a port option and an optional positional list path. It builds chanora::MainWindow, calls ShowAtStart, opens the list if one was given, and then enters application.exec(). ShowAtStart probably restores a saved geometry or state, so the result depends on settings, and nothing lets a script capture the window. I am adding a value option that takes a PNG path. When it is set, I skip ShowAtStart and instead resize to 1280x800 and show. That keeps the image size predictable whatever is saved. The list still opens in the same way as before.

I then return right away with window.grab().save(...), giving 0 on success and 1 on failure, and never enter the event loop. The list has to be opened before the grab. A failed save must show up as a nonzero exit. Other files change alongside this, tightening the table row height and reworking the option menu item. A test should check that the option writes a 1280x800 PNG and that a path that cannot be written returns 1.